The sync engine tests' Device helper has become awkward. Tests that check two libraries converged must compare the notes and also make a separate notebook comparison, and that second check is easy to forget. The sync wait is written as two hand-rolled polling loops. Each loop gets its own patience budget, so the wait can run close to twice as long as the caller asked, and it does not report whether the run actually finished. Note construction also repeats what the shared test library already provides. I want one comparison that covers notes and notebooks, a single bounded wait, and shared note building.

Today `sync()` polls in 50 ms steps until either `syncCompleted` or `syncFailed` is emitted. It then polls again for as long as `engine->state()` is `Syncing`, and each loop is bounded by `patienceMs / 50`. Because of that, the total wait can approach twice `patienceMs`. The result depends only on the two spies, so it says nothing about whether the engine has left `Syncing`. I plan to replace both loops with one `QTest::qWaitFor`. Its condition will be that a signal has arrived and the state is no longer `Syncing`. The function returns true only if that condition held within `patienceMs`, `done` fired, and `failed` stayed empty. The comment about an auth failure that arrives while the run continues still applies: the wait has to outlast an early `syncFailed` until the engine settles, and the combined condition does exactly that.

`newNote` builds a Note field by field, setting id, notebookId, body and the three timestamps. I will use `makeNote` from the shared TestLibrary header instead, passing id, body, notebook id and the current UTC time. That header probably sets all three timestamps from that one time, but I need to check its signature and argument order before relying on it.

For convergence, `library()` will also append every notebook as "id|name" before sorting, and `notebookNames()` goes away. Its two callers, `twoClientsConverge` and `faultMatrix`, then need to drop their separate QCOMPARE lines. Folding the notebooks in means a test can no longer forget that check. The entries do not clash: a note line has four fields and a notebook line has two. The existing tests themselves pin the behaviour. They should still pass, and any notebook divergence should now surface through the `library()` comparison.